The test's helper for running the design harness builds its own shell command, opens a pipe, reads the output and decodes the exit status inline. Other tests that drive the same harness probably repeat this plumbing. Invoking the harness and capturing its output and exit status should live in one shared place that all harness-driven tests use, and this test should behave as before.

Right now `Harness` quotes the `DESIGN_HARNESS` path and the hcd path, appends the options and `2>/dev/null`, runs the command through `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the harness did not exit normally. It then parses the text as a JSON object. If `popen` fails, it returns an empty `HarnessRun`. Only the process handling is generic. The JSON parsing belongs to this test. So I'll have `Harness` call a shared runner from `tests/harness/harness_runner.h`, passing the quoted hcd plus options, and fill `HarnessRun` from the status and text it returns. The `<cstdio>` and `<sys/wait.h>` includes can go.

The runner still needs checking to confirm it keeps the same behaviour: it quotes the executable, discards stderr, returns -1 for an abnormal exit, and has some defined result when the pipe fails. The test should pin down that valid harness output still parses into `json`, that `text` holds the raw output, and that `status` carries the exit code.